The FITS benchmark always times the velloc binary it was built against; that path is fixed at compile time. I want to point it at another build, for example the card-by-card reference build that the tests produce, so the two implementations can be compared on the same generated file, run count and directory without rebuilding the benchmark. The option should default to the current binary so that existing invocations behave exactly as before. The usage comment and the error message should document the new option.

Right now run() hands the VELLOC_BINARY macro straight to runMeasured as the program to execute. Options holds the size, run counts and working directory, but it has nothing for choosing the binary. Each measured run copies the pristine file to the work path outside the timing. Then it launches velloc with "-f", the work file, "-s" and the clitest alias. So the only way to time a different build, such as the cardwise reference under build/tests/velloc/fits, is to recompile the benchmark with another macro value.

I'll add a string field to Options that is initialised from VELLOC_BINARY, so the default stays the same. parseOptions gets a matching branch that takes the value and overwrites the field, following the pattern of --dir. run() then passes options.velloc to runMeasured instead of the macro. The usage text appears twice: once in the header comment and once in the unknown-option failure message. Both need the new flag, and the header should say what the flag is for. I'm not adding a check that the path exists. A wrong path should show up when runMeasured tries to run it, though what that looks like depends on runMeasured and still needs a look.

The other argv entries stay the same. That assumes the alternate build accepts the same command line and reads the same home directory, which the cardwise reference probably does. To test it, I'd run with no flag and confirm the default binary is timed, then run with --velloc pointing at the reference and confirm that build is the one that runs.